When text is painted with background colours, a cell whose glyph inks the whole cell, such as the full block, gets no background of its own. Any gap in it then shows the background of the cell to its left. Every cell should set its own background, and a fully inked cell should take its ink's colour.

In PaintText, each cell's foreground comes from the nearest palette value to its ink colour when HasInk is set. The background is set only when Background is requested and the cell has "rest", meaning pixels outside the ink. A glyph that covers its whole cell has no rest, so its Back stays unset. The terminal then carries on with whatever background the previous cell set, and that shows through any gap the font leaves in the glyph. The fix is one more case: when Background is on, HasRest is false and HasInk is true, set Back to the Fore value just computed. Reusing Fore is better than mixing a new colour, because the ink is the only colour that cell has. A cell with neither ink nor rest still gets no background, and I should check whether that case can occur.

A test should use block symbols on alternating light and near-black columns, paint with full colour and backgrounds, and check that every cell's Back is set (non-negative). For each full-block cell it should check that Back equals Fore, and that at least one full block appears.